In PlaceLog, the local that holds the result of FindSpec for the log file is called `spec`, which is a vague name in a function that deals with several paths and specs. Give it a name that says it is the log file's spec. Behaviour must stay exactly the same.

PlaceLog fills the Observation for the log. It looks up the FileSpec matching o.logKey through FindSpec and stores the pointer in a local named `spec`. It then sets o.logMayFail when that spec exists and is hidden or read-only, or when s.logTypedName names a device. The name `spec` does not say which spec it is, and the scenario carries other file specs, so a reader has to go back to the FindSpec call to see that it is the log file's entry.

I will rename the local to `logFile` and change its uses inside the logMayFail expression. Nothing else changes: the null check, the hidden and readOnly tests, and the NamesADevice fallback stay as they are. The local lives only in this function, so no other place needs an edit. Since behaviour is unchanged, the existing tests on logMayFail for hidden, read-only, missing and device-named logs should pass untouched. No new test is needed.